The benchmark table compares each figure with a floor that is the same statements replayed on a bare connection. That floor runs with a different page cache than the program uses, and wall time alone is noisy. I want each row to also show the processor time of the figure against that of its floor, so the comparison is fair and steadier.

Today a Figure keeps only wall-clock values and floors. The Engine opens its own connection to the same file and sets only a busy timeout, so probably it runs with SQLite's default cache while the program's Connection uses a larger one. That difference makes the floor differ from the figure for reasons that have nothing to do with our code. I mean to make the Engine apply the program's own cache size, taken from Connection::kCacheKb, rather than a hard-coded value, so the two cannot drift apart. The generator's hand-written engine path gets its own cache pragma as well.

Wall time is noisy under load, so I am adding cpu and floorCpu vectors to Figure. The timing loops record thread processor time around both the step and the floor, and printTable gets a column showing median figure / floor in ms, or a dash when a vector is empty. Every timing loop has to fill both vectors: timed, paintedStep and listingStep, which also fills its stats figure, plus the generator. A test should check that the cache size matches kCacheKb and that empty vectors print the dash.